The spell-check benchmark reports only wall-clock time for checking the task bank, measured against a goal of at most 2 seconds. Wall time alone cannot tell whether the check is slow because it uses the processor heavily or because it waits on something else. It also says nothing about how fast a repeat check runs once every word has been judged. Both numbers should be reported, so performance against the goal can be read properly.

Right now main loads the dictionary, restarts the timer t, runs checkTasks(bank.tasks, speller) once and stores t.elapsed() as checkSeconds. That single wall-clock figure is printed next to "goal <= 2 s". If the checker blocks, or other processes compete for the machine, the figure mixes real work with waiting, and I can't tell which part dominates. I'll take std::clock() just before the first checkTasks call and convert the difference to seconds with CLOCKS_PER_SEC, which needs <ctime>. That value goes into the summary line beside the wall time. std::clock measures processor time for the whole process, so if the checker runs work on other threads the figure can exceed wall time. That is acceptable for a diagnostic, but it is worth keeping in mind when reading it.

Separately, I want to see the cost of a second pass over the same tasks. If the speller remembers its verdicts, that pass shows the floor once no word needs a fresh judgement. I restart t, call checkTasks again and discard its result, so the first report r stays the one used for the findings, typo and untouched counts. The extra pass happens after checkSeconds and checkCpu are captured, so it does not change them. The summary printf gets a new format argument, and the argument order has to match it exactly.